The bridge's poll command, the device simulator and the monitor each have their own code to turn SIGTERM, SIGINT and SIGHUP into a clean shutdown. The three copies have drifted apart. The bridge's copy uses plain std::signal, does not preserve errno in the handler, and never restores the previous handlers. The copies need to become one shared behaviour. The poll command should still stop cleanly on any of the three signals, and should still fail at startup if signal handling cannot be set up.

Today runPoll opens a socketpair into the global g_signalPipe and returns kExitFailed if that fails. It then installs onSignal with std::signal for SIGINT, SIGTERM and SIGHUP. The handler writes one byte to g_signalPipe[1] without saving errno. After the broker starts, a QSocketNotifier on g_signalPipe[0] reads a single byte and calls poller.stop(). The socketpair is blocking and is never closed, and the old handlers are never put back. The monitor's TSygnalyKonca already does this more carefully: it uses sigaction, saves errno, makes the socketpair non-blocking and close-on-exec, drains up to 16 bytes per wakeup and restores the handlers in its destructor. The simulator keeps yet another copy.

I want one shared object that owns the descriptors and the handlers, reports whether it is active, and emits a Qt signal when one of the end signals arrives. Each program then connects that signal to its own stop routine. Here that is Poller::stop and in the monitor ZakonczNaZadanie. Building it with a list of signals, rather than hard-coding them in each program, keeps the set in one place.

I keep the object in its current position, before the ports and the broker, so a signal that arrives during startup waits for the event loop instead of killing the process. I connect it to Poller::stop once the poller exists. If it is not active, the poll command still returns kExitFailed, as it does when the socketpair fails today. Several signals in quick succession may call stop more than once, so stop probably needs to tolerate that and that needs a look. Once nothing here uses the socket and signal headers, they can probably go. A test should send SIGTERM to a running poll and check that it leaves the event loop, summarizes and exits normally.